The MP3 test that runs frameless, tag-only inputs through the MP3 writer checks the output in a roundabout way: a separate mpg123 test pass, then a helper decode. I want one direct check that mpg123 decodes the written file cleanly to zero bytes of audio, with a less noisy failure report.

Right now, for each tag-only input, the test writes the sink file and runs mpg123 twice. The first run is `mpg123 -t`, with its output captured and printed if the exit code is not zero. The second goes through `DecodeWithMpg123`, and the test expects that result to be empty. That costs two decoder runs, and it leans on whatever the helper does inside, which I would need to check before trusting its idea of "empty".

Instead I will run mpg123 once, quietly, with `-s` so it writes raw samples to stdout. I redirect that into a `.raw` file next to the sink, assert the command returns 0, and assert with `std::filesystem::file_size` that the file is 0 bytes. This keeps both things I care about: the decoder accepts the file, and it produces no audio. The `-q` flag keeps stderr quiet. I no longer capture output, so a failure shows only the exit code. I still need to confirm that `<filesystem>` is included and that `RunCommand` accepts a call without an output argument.